The backup window's tests cover a cancelled dialog, a missing folder, a read-only folder and picking the database itself as the target. They never check what happens when the copy fails partway because the disk fills up. That case should also end with the "Backup Database Gagal!" box and nothing else. A half-written backup that the program reports as done would mislead the user. Separately, several test files each keep their own private helpers for reading and writing a file's bytes. These copies should give way to one shared pair.

The backup test in this file is data-driven. Each row gives a target name and the box text expected once the dialog is answered. The test opens fBackupDB, presses Alt+B once so the dialog is cancelled and nothing happens, presses it again to really save, and then checks the file requests and the single message box. None of the current rows makes the copy itself fail after it has started writing. I want a "disk full" row whose target is penuh.mdb and whose expected text is "Backup Database Gagal!\r". A real full disk is impractical in a test. Instead I lower RLIMIT_FSIZE for the process so that no file can grow past 8192 bytes, which presumably lets the copy start and fail midway. I also ignore SIGXFSZ, so the write returns an error instead of killing the run.

Setting the limit has to happen between the two key presses, not before the window opens. I split the old "Alt+B|Alt+B" into two separate calls and put the limit in between, only for the "disk full" data tag. Right after the second press I raise the limit back to RLIM_INFINITY for every row. The small helper clamps the soft limit to rlim_max, so a hard limit below unlimited probably just leaves it at that ceiling. Restoring straight away matters because the checks that follow, and later tests, may write files.

This file keeps its own bytesOf and writeBytes. The report tests carry a similar private readAll, and TestInstall::writeDbTxt does its own write. I move the pair into the shared testing helpers, where writeBytes calls qFatal naming the path when it cannot write. This file then imports them with using-declarations. Local uses change from a QVERIFY failure to a fatal error, which is acceptable for test setup. The new row should pin down exactly one box with the failure text.